On the desktop, pressing Tab or Shift+Tab in a form does nothing useful. Text fields and text views are skipped by Qt's focus traversal, and a text view even types a tab character. Tab should move to the next visible input and Shift+Tab to the previous one, as a desktop user expects and as the phone keyboard's arrows do.

LineEditSupport::setUp gives each QLineEdit Qt::ClickFocus, so a window coming up never focuses a field and editing starts only on a touch or becomeFirstResponder. That is the phone behaviour we want, but it also puts the field outside Qt's Tab focus policy, so Tab never reaches it. TextView's QPlainTextEdit has the same policy, and it would take Tab as a character. I don't want to widen the focus policy to TabFocus, because then a window coming up or Qt's Tab handling could pull focus into a field. Instead, each input's Tab and Shift+Tab key presses get intercepted. setUp calls KeyboardManager::watchTabKeys on the edit, alongside the existing filter from the host.

The manager walks the window's focus chain. It takes only text inputs that are in the same window, visible, enabled, and ClickFocus, and that intersect the window rect, so inputs scrolled or slid offscreen are skipped. When no other input qualifies, the key is still consumed: a lone field keeps the keyboard and no tab is typed. Backtab and Shift+Tab count as the same key, and the keypad modifier is ignored. Tests should pin down forward and backward order, skipping of hidden, disabled and offscreen inputs, the lone-field case, and that a text view never receives a tab character.